Resource caps for untrusted input are scattered as local constants across many files: the JPEG decoder's working memory, picture and canvas byte limits, zip entry size, font pixel size, thumbnail canvas and others. Nobody can see or tune them together, and related values can drift apart. All such limits should be defined in one place and referenced from there.

Today the JPEG decoder defines its own kMaxWorkingMemory in an anonymous namespace as twice kPictureByteLimit, and it assigns that to cinfo.mem->max_memory_to_use so that libjpeg's coefficient buffers for multi-scan pictures stay bounded. kPictureByteLimit lives in the picture header. Other files repeat the pattern. Canvas hard-codes 268435456, the same number as the picture limit but written a second time. ZipReader uses 64 MiB, and there are a font size cap, fade skip, thumbnail canvas and side limits. Each is tuned alone.

I'm collecting them into a shared picture/InputLimits.h header. The decoder will include it and use a named kJpegWorkingMemory in place of its local constant. The value should probably stay two times the picture byte limit, and the new header can state that relationship so the two cannot diverge. The type matters: max_memory_to_use is a long, so the shared constant has to convert without narrowing. I'll check that every former local is now defined only in the header, so there are no duplicate definitions. A test should pin down that the decoder's configured working memory still equals twice kPictureByteLimit and that a very large progressive JPEG is still refused.